If the user asks for a new module readout while archived reports are still being uploaded to the SSU database, the report that was just read can be lost or mixed up. The archive pass keeps the window responsive between files. A second "Read data" press clears the pending report and refills it before the first one is uploaded. The first report may never reach the database or the archive, or a half-assembled record may be stored in its place. Every report should end up exactly once, either in the database or waiting in the archive, whatever the user does during the pass.

Today completeReadout writes the HTML report, sets the report date from readoutTime, and calls connectAndCreateTable. It sets the date again, then uploads reportRecord, falling back to writeArchiveFile. That fallback reads reportRecord, sn and readoutTime from the window's members. The members are read after connectAndCreateTable returns, and that call first uploads archived reports one by one. The pass keeps the event loop running between files, and a progress bar is shown while it does. So on_pushButton_ReadData_clicked can run in the middle of it, which clears reportRecord, and a second readout can even finish and call completeReadout itself. When the outer call resumes, the members describe a different module or an empty, partly assembled buffer.

The cause is that the report's identity lives in shared mutable state across a call that yields to the event loop. My fix is to take copies of reportRecord, readoutTime and sn before connecting, and use only those copies for the date, the upload and the fallback. I considered disabling the read button during the pass, but that blocks the user for no reason and leaves other re-entry paths open. Copying makes each completion self-contained, which the surrounding comment can state outright.

The archive fallback then needs to take the record, serial and time as arguments instead of reading members. I will pull the body of writeArchiveFile into a free helper, archiveRecord, which takes a parent widget, the record, the serial and the time. It keeps the empty-record guard, the freePath naming and the warning box telling the user the report exists nowhere else. writeArchiveFile stays and just passes the members through, so any other callers keep their behaviour. freePath picks a name no other report holds, so two reports for the same minute should not overwrite each other. sn is a qint32 copy and is cast to quint32 as before.

One edge case is the nested readout's own completeReadout. It will also call connectAndCreateTable while the outer pass may still be running. Whether that nests cleanly, and whether an archive file can be uploaded twice, probably needs a look in the SSU dialog. The test tolerates each report being either in the database or in the archive, but requires exactly once.

The test brings the dialog online and seeds three archived reports. It finds the progress bar that is not a child of the main window, and on its first valueChanged it presses Read data and feeds a second record. Then it feeds the first record. It waits for the second module's row to appear, then checks that each of 72331–72334 occurs exactly once across the database and the archive. No row with serial 0 may exist, which catches a half-assembled record. 72335's total_time must read "03:00".